The trailing doc comments on the members of the Geometry and FieldDescriptor structs are padded unevenly. Some sit three spaces after the semicolon and some are hand-aligned into a column. This does not match the project's formatting style, so the formatter check probably flags the file. The comments should use the standard single-column spacing, with no change in meaning or behaviour.

The Geometry struct puts three spaces before the trailing comments on rows and stepsOutsideRdf. FieldDescriptor pads step, pos and size so that their comments line up in a column well to the right. The comments on both Geometry members start in the same column, and so do the three in FieldDescriptor. The padding just goes past what alignment needs. The formatter's trailing-comment handling probably wants the comments in each run aligned using only the minimum gap. Running it would rewrite these lines, so the file as it stands probably fails a formatting check.

The fix is whitespace only. I tighten the padding and keep the alignment: the Geometry comments drop to two spaces after the semicolon. In FieldDescriptor, step and size also get two spaces, and pos gets three so its comment stays lined up with the other two. I leave the comment text, the field defaults such as recordLength = 0, and the Ok() helper untouched. No test needs to change. The check that matters is the formatter reporting the file clean and the build still passing.